The test fixtures in the GUI test suite are named in Polish (OknoFaktury, ZamykanieOkien, Korekty, Zestawienia, Glowne), while the test names under them are mostly English sentences. In test output and in filters this reads as a mix of languages, and someone who does not know Polish cannot tell what a suite covers from its name. Rename the fixtures to short English names that say which window or area they exercise, so suite names read consistently and can be picked out in filters. Test behaviour must stay exactly as it is.

In this file the fixture is the class OknoFaktury, derived from ::testing::Test, with a protected SetUp. Every TEST_F names it as its first argument, from NetLinesAndTotals through RateChosenAfterAnAbandonedEntryIsTheRateOfTheLine. Google Test builds the full test name from the fixture and the test, so runs report names like OknoFaktury.GrossModeInvoice. The second half is English and the first is Polish, and anyone filtering with --gtest_filter has to know the Polish word for "invoice window".

The need is only about naming. The fixture covers the invoice entry window: adding lines, totals, rates, payment kind, saving, the unsaved-document question, and opening the window from the main window. InvoiceForm describes that, and it fits the Form_ naming of the windows the tests use. The other suites get names in the same style: DialogClose for ZamykanieOkien, CorrectionWindows for Korekty, StatementWindows for Zestawienia, MainWindow for Glowne.

I considered translating the Polish helpers and locals too (dodaj, komunikaty, platnosc, klient, ile, Czy_Zachowac_Dokument). That would be a much larger change, and much of it reaches into the program's own identifiers, widget names like LEdit_Cena, and the Polish strings the tests must match. Those have to stay as they are. Renaming only the fixture class keeps this to the one identifier that shows up in every reported test name. Test bodies, comments and expected strings stay untouched. Some test names remain Polish, for example in the statements suite, and TEST(FiltrDokumentow, ...) there is a plain TEST, not a fixture, so it is out of scope here.

The edge cases are mechanical. Each TEST_F has to switch to the new name, because TEST_F needs the fixture class to exist under exactly that name, and a missed one fails at compile time rather than silently. The fixture is declared inside an anonymous namespace, which closes before the TEST_F macros begin, so the new name has to stay unique in this translation unit. MainWindow is a very generic name and I should make sure it does not clash with a type of the same name in that file's includes. It probably does not, since the main window class is TMainForm. I also need to check that nothing outside these files refers to the old suite names as strings: CI filters, scripts, or a list of expected tests. I have not looked at those yet.

The test names themselves stay as they are, including AnulujInTheAddDialog..., where "Anuluj" is the button's caption and not a choice of language. Renaming one fixture leaves every test in its suite and changes no behaviour, so no new assertions are needed.

To verify, the suite should build and list the same tests as before under the new prefixes, with the same count in each suite, and all of them should pass. Listing with --gtest_list_tests before and after, then comparing the lists with the prefix swapped, confirms that nothing was dropped or duplicated along the way.